In LiveStatsState, startStatsTimer and setStatsWatched put if/else bodies on the same line as their conditions. This breaks the formatting style used elsewhere in the project and makes the branches harder to read and diff. Reformat these branches to match that style without changing behaviour.

Right now startStatsTimer reads the stats from reader_, emits statsChanged, and then either stops timer_ when watchers_ is empty or starts it. The comment notes that start restarts a running timer. setStatsWatched inserts the watcher into watchers_ or erases it, and compares emptiness before and after. On the first watcher it calls startStatsTimer, and when the last watcher goes away it stops the timer. All of these branches keep their body on the same line as the if or else. I'm moving each body onto its own indented line, probably to match the project's formatter settings, and it's the only issue.

Logic, ordering and the trailing comment stay exactly as they are, so I'm not restructuring anything, adding braces or touching the control flow. Existing behaviour tests need no change. Any other files with the same one-line pattern probably deserve a look for consistency.